When the cursor sits in an input box that has nothing of its own to undo, pressing the undo or redo keys seems to do nothing, even though the project has edits that could be undone. Those keys should reach the project's undo history, so undo behaves the same wherever focus is.

Today StartUp checks component versions, sets up the debug log, fills the panel lists and loads the catalogue. Nothing in it decides what happens to undo and redo keys pressed inside an input box. The box probably keeps those keys for itself, even when its own history is empty, so the window's undo never runs. The fix belongs in one routine, declared in a new panel header, that walks the window's boxes. For each box it lets the keys through when that box has nothing to undo. StartUp is the right place to call it. By then every box exists and the controllers are already wired, so a single pass covers them all. I call it before FillLists and the catalogue load.

The other option is to handle this in each panel as it is built. That is easy to miss for a panel and repeats the same code, so I keep it to one call here. The edge case is a box created after start-up. Such a box would not be covered, so I still need to check whether any panel creates boxes on the fly.

A test should pin down both sides. In a box with no edits of its own, the undo key should undo the last project change. In a box that does have its own typing, the key should undo that text first.